The undo journal mishandles file names whose bytes are not valid UTF-8. When such a file is retagged, the journal records the path as ordinary JSON text, so the exact bytes may not survive a round trip. Undo can then miss the file or touch the wrong one. Stamping, reading the journal and resolving links also go through Qt's own name encoding instead of the project's exact-bytes path handling. Messages print raw paths, including control characters. Undo should find every journaled file by its exact name and show names readably.

Today the undo journal code treats paths as plain QStrings at every boundary. StampOf calls ::stat on QFile::encodeName(path). beforeWrite inserts the path into the JSON object as a normal string value. ParseUndoJournal reads it back with toString(). ReadUndoJournal checks QFileInfo(path).isFile() and opens the file through QFile's constructor. fileKey uses QFileInfo's canonicalFilePath. Elsewhere the project is moving to a path codec: DecodePath turns raw bytes into a QString that "gives its exact bytes back", and EncodePath reverses it. Qt's encodeName does not know about that scheme. So a name that came from a directory listing with raw bytes would be stat'ed, opened or canonicalised under different bytes, and would not be found.

The JSON side is the subtler part. A decoded path that carries raw bytes probably holds escape code units. Those units are not meant to be written out as text. Writing them through the JSON serializer, or reading them back with toString(), may not preserve them. The path codec now has helpers around QJsonValue (it includes that header). I use InsertJsonPath and JsonPath for the "path" field, so the journal stores the name in a form that decodes to the same bytes. I still need to check how those helpers encode a name, and whether older journals with a plain string path keep parsing. I expect JsonPath to accept a plain string. The e.path.isEmpty() rejection stays as it is, so a malformed path field is still refused.

For filesystem calls I switch to the PathFile helpers that the other callers are adopting. StatPath replaces the raw ::stat in StampOf. IsRegularFile plus OpenFile replace the QFileInfo check and the QFile constructor in ReadUndoJournal. CanonicalPath replaces the QFileInfo call in fileKey. That drops the QFileInfo include. The alternative, keeping Qt calls and converting with EncodePath at each site, would scatter the encoding logic. The script record and test support code already use the same helpers, so this keeps one convention. fileKey still falls back to the given path when canonicalisation fails, so the behaviour for missing files is unchanged.

Messages from UndoFromJournal ("left alone …", "restoring …", "could not restore …") currently interpolate e.path directly. DisplayPath now replaces control characters below 0x20 with the visible control pictures, 0x7F with its picture, and escape units with U+FFFD. Wrapping each message argument in DisplayPath keeps logs on one line and readable. It does not affect which file is acted on, because restoring still uses e.path and the key. The error message in ReadUndoJournal still uses the raw path. That path is the journal file's own name and could get the same treatment later, but I leave it.

Edge cases: a name with a newline or tab must survive the journal and show as a control picture. A name with invalid UTF-8 must stat to the same file before and after. A symbolic link and its target must still share one key. An ASCII path should behave exactly as before, and DecodePath now has a fast path for that case.

Tests should write a file whose name has invalid UTF-8 bytes and a control character. They should journal a before entry for it, parse the journal back, and assert the path compares equal and EncodePath gives the original bytes. An end-to-end undo should restore that file's tags, and its messages should contain the displayed form rather than raw control characters. The test TempDir now removes trees by exact bytes, which makes such files cleanable.